The impersonation credential tests are hard to extend. To see which password buffer the host hands out, each test fixture subclasses the recording host and overrides its password call. The format, failure and logon-length behaviours are spread over many near-identical tests that differ only in inputs and expected text. The logon-name limit is also checked only at one far-off case and one fitting case, so an off-by-one at the terminator would go unnoticed. The suite should say the same things as compact case tables using the stock recording host, and it should pin the exact length boundary.

Today the credentials fixture declares a PasswordHost that derives from RecordingHost. It overrides GetSessionADPwd to remember the address of the CPasswordString it was given, and FakeImpersonator keeps a pointer to that host. When the fake's last reference is released, it checks both its own copy of the password and the host's buffer for zeros. The point is to prove the password is wiped before the COM object goes away. A subclass for that is clumsy, and the session tests have the same pattern with their throwing-policy host. I want the recording host to offer a callback that observes the password buffer as it is handed out. The fixture can then register a lambda that stores the buffer address straight into the fake. The fake no longer needs to know about any host type, only about a pointer to the buffer. Whether RecordingHost already has such a member, and calls it from its GetSessionADPwd before filling the buffer, still needs a look, and I add it there if it is missing.

The format tests assert one fact each: "UPN" gives user@domain with an empty domain, "upn" gives the bare user, "UPN-Suffix" keeps both, and "NT4" gives the user plus domain. One table of format, expected user and expected domain covers all four. I check the password, useMSID and the wipe on every row. I also keep the global checks: four calls in total and no messages at all. SCOPED_TRACE with platform::U8 of the format keeps failures readable, so I need platform/Text.h.

The failure tests differ in how they provoke the failure: a false answer, an HRESULT of E_ACCESSDENIED, a thrown E_FAIL, or no object at all. They also differ in the detail text they expect. A table of std::function plus expected detail works, so I include <functional>. The old refused-logon test set answer back to true before the hr case by hand. In a loop I reset answer, hr, throwError and the message list before every row, so each lambda only has to set its one fault. The null-object row never creates or releases the fake, so the wipe flags would keep whatever the previous row left. I preset releasedWithCopyZeroed and releasedWithBufferZeroed to true before each row so ExpectPasswordWiped stays meaningful for the others. Every row now also checks type 0, the log flag, the "Email" component and the empty feature. Before, only the first message got those checks.

For the logon name, the old test tried 300@300 (refused) and 256@255 (accepted, 512 characters). That leaves the real boundary open. I add 257@255 and 256@256, which are both one character past 512, and both must be refused, along with the two original cases. The buffer has to hold 512 characters plus its terminator, and one more must fail. Each row resets fake.calls and clears fake.user. Then it checks that Run returns the expected result, that calls is 1 or 0, and that the user length is user+1+domain or 0. I label each row with std::to_string of both lengths.

The other tests, creation failures and message loading, stay as they are. They only depend on the fixture's host, which keeps the same members such as password, session and messages, because RecordingHost is the base.

Across the suite, a table test must isolate its rows. Every piece of state the fake or the host carries between rows that a row's checks read is reset explicitly or rewritten by that row's own run. Otherwise one row could pass only because of what the previous row left behind.